HTTP(S) fetch and push over the Git subtransport currently only read credentials from the user's Git credential helpers. Nothing is ever written back. When a server demands credentials and no helper has any, or it refuses the ones a helper gave, the operation just fails, and the window has no way to ask the user. Servers that offer only Digest authentication are turned away outright.

The wanted behaviour matches git's:
- Refused helper credentials are erased from the helpers.
- The window is told to ask the user.
- Credentials the user enters are used on the next attempt and stored through the helpers once accepted, if the user asked for that.
- Digest servers work.

Today `send_request` answers the first 401 by checking `has_basic_challenge` on the WWW-Authenticate values. It then computes a lookup deadline inline and calls `lookup_credentials`, and the Basic username and password go on the retried request. A second 401 returns the GIT_EAUTH failure and nothing more. A server that offers only Digest gets "did not offer supported HTTP Basic authentication". Credentials are dropped on every redirect. The subtransport has no path to a window and no record of where its credentials came from, so it cannot tell a helper that a credential failed. It also cannot pick up what a user typed.

First I generalise the challenge parser to take a scheme name, keeping `has_basic_challenge` as a thin wrapper and adding a Digest counterpart. When Digest is offered, I put the credentials in the request's negotiated-auth slot rather than the Basic one, so libcurl can answer the challenges itself. A `negotiate` flag on the operation state records that choice, and it has to be cleared wherever credentials are reset on a redirect. Basic remains the fallback.

Next the state needs a `NetworkPrompts` pointer, passed through the `HttpSubtransport` constructor and copied into each fresh operation state. It also needs a source tag (none, helper, entered) and an `approved` flag.

On a first 401, I ask the prompts for credentials entered for this scope before running helpers. Credentials the user typed should win over stale helper output. When helpers yield nothing and the error text is `MSG_NO_CREDENTIALS`, I note the need on the prompts so the window can ask. Other helper errors still just fail.

On a second 401 with helper credentials, I call the new `tell_helpers` with Reject, which is git credential reject. Whatever it returns is ignored, because the operation fails either way. I then tell the prompts the username was refused and drop the credentials.

On a 2xx with entered credentials, I send Approve once per operation, and only when the prompts say to remember them. The deadline computation is now needed in three places, so I pull it into `credential_deadline`, keeping the same timeout and overflow errors. I also move the response reset to the top of the 401 branch so the connection is released before any helper runs, including the reject path.

I considered letting the credentials callback or the window drive helper writes. Only `send_request` knows whether the server accepted or refused a particular credential, though, so the verdict belongs there. For the erase and store calls a missing deadline is skipped, not treated as an error: they are best effort. The lookup path still returns the deadline error.

Edge cases:
- A redirect must reset the source as well as the credentials, so entered credentials are never approved for a different host.
- Approval must not repeat on every later request of an RPC operation, which is what `approved` prevents.
- With `prompts` null, behaviour should match today except for Digest and the helper erase.

Elsewhere, the credentials module needs `tell_helpers` and the shared helper runner. The window side needs masked text input for passwords. Whoever constructs the subtransport probably needs to pass the prompts in; that still needs a look.

Tests should pin down these behaviours with a fake client and helpers:
- A Digest-only challenge sets negotiated auth.
- A refused helper credential triggers exactly one erase and one need-credentials with the refused flag.
- Entered credentials skip the helper lookup, and on success they are stored once, only when remembering is requested.
- A redirect clears the source and the negotiate flag.
- No credentials produces need-credentials with the scope's username or an empty one.